The tray tests have become long and repetitive. Three small tests each build and hide their own window: showing on a double click, a "/ADDDIR:" arriving while hidden in the tray, and hide/show. The menu test walks through the actions in a hand-written loop. One test pins an internal tray id. Starting the second tray host takes a very long argument list. I want a shorter file that still covers the same user-visible behaviour: the hide/show cycle, double click, commands arriving while hidden, and the tray menu's items and order. That keeps the suite easy to read and cheap to maintain.

Today `HideTwiceMakesOneIconAndShowBringsTheWindowBack` hides twice and checks that only one icon appears. It also checks the tip text and that `window->Tray().Id()` is 138. It then shows the window through `kIdShowWindow` and hides again. Two further tests each build a window and hide it. `DoubleClickShowsTheWindow` activates the icon with a double click. `CommandWhileInTheTrayKeepsTheWindowHidden` feeds "/ADDDIR:/in" and checks that the prompt appears while the window stays hidden. All three share the same setup, and the interesting states follow on from one another naturally.

My plan is to fold them into one scenario. After the double hide, I script "/out" as the directory answer and send "/ADDDIR:/in". I expect exactly one prompt, with the window still hidden in the tray. Next comes a double click through `Tray().OnActivated(QSystemTrayIcon::DoubleClick)`. The default item is delivered as a posted event, so I have to call `QCoreApplication::sendPostedEvents()` before asserting that the window is visible and no longer in the tray, with one delete recorded. Then I hide again to get the second add. Finally I send `kIdShowWindow` directly, so the plain command path keeps its coverage. The ordering matters: the command-line check must happen while the window is hidden. Otherwise it would not prove that the command leaves the window in the tray.

I am dropping the check on id 138. It is an internal detail, and the icon count and tip text already say what a user can see. In the menu test, the loop over expected pairs of text and id is wordy. I'd rather flatten the menu into one string, where each item is "text=id", a separator is "-", and items are joined by "|". I'll put that helper in the shared desktop test support so other menu tests can use it. That file then needs `QAction`, and its header needs `QMenu`. The cost is that the string holds numeric ids (32772, 1002, 32773, 32774, 32771, 2) instead of the `kId…` names. A renumbering would fail the test, which is acceptable because the ids are part of what the menu sends. I'll also stop checking the menu title, since the items are what matter here.

For the real-tray restart test, I'll build the trayer arguments by splitting one space-separated string. None of the values contain spaces, so splitting on ' ' produces the same list as before. This part only reduces clutter.

With this, the file's includes for `QAction`, `QLineEdit`, `main_window_controls.h` and `settings_keys.h` probably become unused. I'll remove them and check that nothing else in the file still needs them. In the support code, `RecordingTrayShell` records `available`, `modifies` and the activation handler, and `ScriptedDialogs` keeps `program_choosers` and the owner pointer. If none of the remaining tests read these, I'll trim them so the fakes only record what is asserted. That also means `Available()` always returns true. I need to search the other test files before removing them.

The tests should pin down four things. One hide gives exactly one icon even when hide is sent twice. A command-line request while hidden prompts once and does not reveal the window. A double click restores the window and removes the icon. The tray menu lists Show window, Add directory, the two scan commands, Settings and Quit, in that order, with their ids and separators. `HideToTraySettingStartsInTheTray` stays as it is.